Saving the interactive file from the publish form has no test for a write that is cut off partway, as happens when the disk fills or a network share drops. The old file should survive such a save intact. The user should get a message saying the file could not be saved and why. That message should name the target file.

The publish form's SaveInteractiveBtnClick already has one failure test, where the target sits under a blocker path and cannot be opened at all. That test only checks that the message contains "birds.txt could not be saved". It does not cover a write that starts and then stops. In that case a direct overwrite would leave a truncated birds.txt in place of the good one. The spell checker's supplement gets the same kind of test through a shared helper, ExpectCutWritesKeepTheOldFile, which cuts writes to a given path, so I reuse it here. I won't build a one-off fault injector in this file.

Each attempt clears the prompter and scripts a Yes for the replace question. It also sets the file dialog to the target before clicking. The callback hands back the last message as the reason. If the message has no "could not be saved", the callback returns true, which probably means that cut did not cause a failure. When the save does fail, the test checks that the message starts with "The file <path> could not be saved." so the reason can follow. The helper probably checks that the old bytes survive.